The Wayland input test does not play the game we ship. It launches the separate stopwatch build and types its keys down a pipe, and that build is being retired; the other window tests and the desktop bench are moving to the real program and the timings file it writes. The Wayland test should move too. It should play the real game from a timed input script: Start, then Right, then the close. It should still hear both tunnel dots at the private sound server's sink, find the player by the wall, and see the program exit with status 0.

Today `startGame(bool withInput)` either launches the plain game or launches `GULPO_TICK_PROBE` with `--beep-log` and `--input-fd`. For the second case it opens a `pipe2` with `O_CLOEXEC` and hands the read end to `startClient`. It keeps the write end in `input_`, which `send` writes each command line to and `TearDown` closes. The input test sends "key Alt+S" and "key Right" after the load checks, and later "close". The test is built around a second executable and a live channel into it. The shared setup and the other tests are dropping that executable in favour of `GULPO_PROGRAM` with `--timings`, so this fixture has to follow.

The real game can instead watch a script file of timed lines and write its timings to a file. I am choosing that over keeping a pipe. It removes the descriptor plumbing altogether: no pipe, no `input_`, no close in `TearDown`, and `startClient` is passed -1 for the descriptor. I still need to check that -1 really means "pass nothing" there. `startGame` takes the script as a string that defaults to empty. Empty means the plain game, so the two window tests just call `startGame()`. A non-empty script is written to `input.txt` in the test directory, and the game gets `--watch` on that file and `--timings` on `timings.txt`. I keep the member name `beepLog_` so `readDotTicks(beepLog_)` stays as it is. Whether `readDotTicks` understands the timings format needs a look, though the shared `GameOnScreen` now passes the same `--timings` file where it used to pass a beep log, which suggests it does.

The hard part is timing. The test no longer decides when to press keys; the script does, counted from the game's own clock. Alt+S goes at 3000 ms, which has to come after the test has taken its at-load screenshot and checked the player on its start spot. That gives the load checks some room, but a slow compositor start could race it. Right goes at 5100 ms, just past Start's two-second pause, the same pause the stepped tests cover with "advance 2000". The Right key is written as virtual-key code 39, matching the stepped tests. "closewin main" goes at 12000 ms, long after the player has reached the wall, so the running screenshot is taken before the window goes away.

The waits change to match. The loop for the two dot sounds now runs up to 12 s rather than 10, since the keys land on the script's schedule rather than just after the load checks. Its failure message speaks of 7 s of Alt+S and Right. The wait for the exit grows from 5000 to 10000 ms, because the close now fires at the script's 12-second mark rather than the moment the test asks. That message becomes "did not end at the close", since the test no longer knows the instant of the close.

The header comment no longer mentions the stopwatch build or Qt's window-system interface. It now says the input is played from a script because the compositor has no input devices.

The test should still pin down the whole path under Wayland. Exactly two dot sounds should be heard at the sink and matched to the ticks in the timings file, with no X bell to ring. The player should be off its start spot and resting by the wall past the second tunnel dot. The scripted close should end the program with an exit status of 0.